The dBµV tab's source, like several neighbouring files, is formatted inconsistently. Some one-line functions run past the column limit while short ones are spread over several lines. Long designated-initializer lists are packed several fields to a line. Trailing comments and table columns are aligned by hand with uneven spacing. This makes reviews noisy, because any later edit can bring unrelated whitespace churn with it. I want the file brought into the project's standard formatting so that it stays stable under the formatter. Behaviour, values and texts must stay exactly as they are.

Today the file mixes several layouts. `writeDbuv` and `writeDbm` are written as single-line bodies that run past the column limit the rest of the code keeps to. `factoryDefaults`, by contrast, is spread over three lines even though its body is a single call to `applyFactoryTexts`. The `addField` calls in `build` pack several designated initializers per line with hand-chosen breaks, and `sections()` does the same for each settings key. The `kFactoryTexts` table and the trailing `// fWatt` comment after the `dBuV_C_lin` selector carry extra padding that lines them up in a way the formatter would not reproduce.

The cause is simply that this code was laid out by hand rather than by the formatter. The sibling files that change alongside it show the same pattern: the dBm tab, the dBµV tests and the settings code. I am treating this as a mechanical pass: run the project's formatter over the file and accept its output, rather than hand-tune a style. Hand-tuning would just drift again on the next edit.

The results follow the formatter's rules. Function bodies that overflow get broken onto their own lines. Short bodies like `factoryDefaults` fold onto one line. A braced initializer list that does not fit on one line gets one designator per line. In `sections()` that leaves some keys, such as "Ueff-Einheit", "Uss" and "Impedanz-Einheit", on a single line because they fit. Others, such as "Leistung" and "Impedanz", are broken up. That unevenness is the formatter's decision and I will not fight it. In `kFactoryTexts` only the column padding shrinks, and the two entries per row stay.

The main edge case is making sure nothing but whitespace moves. The factory strings " 0", "-108,751", "13,333" and so on must stay byte-identical, including the leading space in " 0" that the comment above the table depends on. The designators in each `addField` call must also keep their declared order, since C++ requires designated initializers in member order. A formatter never reorders them, but I will still check each call. This matters most for the dBµV level field, which deliberately has no `.reformat`. Each field's bounds, words, `RangeForm` and `compute` binding must survive unchanged. The same goes for the selector defaults of 10, 8, 10 and 13 and the settings fallbacks like "100,000", "200,000", "282,840" and the `fallbackAsIs` flags.

Other files get the same treatment so that the tree is consistent rather than half-formatted. The dBm tab's helpers and `addField` calls are rewrapped the same way. The dBµV test file is rewrapped too, and its includes are re-sorted so that "model_fixture.h" comes before "settings/settings.h". The settings source has its `<array>` and `<cctype>` includes re-sorted and its long store and load order arrays rewrapped. The include reordering is worth a moment's thought, because sorting includes can expose a missing include. I will still need to look at whether each header stands on its own.

For testing, there is nothing behavioural to add. The existing tab tests, such as `WorkedNumbers` and `RangeMessagesOfEveryField`, should pass unchanged, and that is the real guard that the field definitions and settings keys are intact. Beyond that, the thing to pin down is idempotence: running the formatter again over these files should change nothing. That is what keeps later diffs free of whitespace noise.